A backup run reports only whether it succeeded or failed. The command-line runner therefore has to guess: it says "cancelled" when the cancel flag happens to be set, and otherwise prints a bare "the backup failed". It cannot tell a login that never succeeded from a communication error, a full disk, a failed WAV conversion or a missing root folder. The run should report how it ended, so that callers and stderr can name the actual reason. The simulation tests should also check that each scenario ends for the right reason, not just that it failed.

Right now RunBackup returns an int that is kRunOk or kRunFailed, and the comment says a cancel also counts as kRunFailed. The transfer helpers use their own set of int codes: kDone, kDoneButMissing (550), kCommFailure, kNoDirectory and kCancelledOrConvert. The last two are overloaded. kCancelledOrConvert covers a cancel and also a fresh file that failed to convert, and convertIfAsked returns kNoDirectory when an existing file fails to convert. So by the time anything reaches RunBackup's caller, the reason for the failure is already blurred, and the run then collapses it to a single bit.

I'm replacing the run's result with an enum class RunResult: Ok, Cancelled, LoginFailed, CommError, NoSpace, ConversionFailed and NoRootFolder. The helpers will return the DownloadResult of the download procedures, which already has separate values for a fresh and an existing conversion failure. This is cleaner than adding more int constants, which would repeat the same overloading. With a strong enum the compiler catches any caller that still compares against kRunOk, and a switch over it can cover every case. CountFiles needs a different shape. It currently packs a count and an error into one int, -2 when missing and -1 otherwise. It will return the result and write the count through an out parameter. On the FTP side, Retrieve now returns a TransferResult, and Login probably returns a typed result as well. In the test host's Login I wrap that in ftp::ResultCode, because BackupRunHost::Login still returns int. That conversion needs a look to make sure the int it produces matches what RunBackup expects from a login.

In the sim tests, the run() helper will return RunResult and every assertion becomes specific. Successful runs expect RunResult::Ok. The dead main unit case expects LoginFailed, for both the confirmed and unconfirmed variants in the loop, while keeping the check for two logins 6660 ms apart. Both cancel scenarios, one during the retry wait and one mid-transfer, expect Cancelled rather than a generic failure. The disk-space case expects NoSpace and keeps its check of the "ＰＣのメモリ不足です。" prompt. Pinning these down is the whole point: today a run that failed for the wrong reason would still pass as kRunFailed.

There are edge cases in the mapping inside RunBackup. SomeMissing from a box counts as a completed download and should not turn into a failure. Both conversion-failure values from DownloadResult collapse into ConversionFailed. NoDirectory from CountFiles on a box path probably means an empty box, not an error, so I need to check how RunBackup currently treats -2 and keep the same behaviour. A cancel that arrives during the login retry wait has to come out as Cancelled, not LoginFailed, even though no login ever succeeded.

Outside this file, the CLI runner will stop guessing from cancel.isSet(). It will switch on the result to produce a specific message, followed by "; the months stay incomplete". Any window code that calls RunBackup and compares with kRunOk also has to be updated, because those constants go away.

Only the tests listed above change their expectations. The other tests, such as the months-left-open check after an interrupted run, still assert the same flags and files as before.